BrixCombo's list part and BrixHintField's text part each carry their own copy of the logic that decides whether a left-button release completes a click. The two copies can drift apart. One shared definition of "press and release inside the part is a click" is wanted, used by both controls, with no change in behaviour.

In BrixCombo::PartMessage, WM_LBUTTONUP first runs controls::DefaultPartMessage. It then takes the part's client rect and unpacks the release point from lParam as signed shorts, so that coordinates left of or above the part come out negative and not as large positives. It counts a click only if impl_->listPressed is set and the point is inside the rect. It clears listPressed either way and calls lst_Click on a click. BrixHintField does the same with parts_->pressed and txt_Click. I'm moving this into a helper in the controls namespace, next to DefaultPartMessage. It takes the part, lParam and the pressed flag by reference, so the flag is still cleared in one place.

I return a bool and let each caller fire its own handler. A callback parameter would gain nothing, since the handlers differ only by name. The order has to stay the same. The default processing runs before the test, and its result is still returned. A test should pin down four things. A release inside after a press clicks. A release outside does not. A release with no press does not. The flag ends false in every case, including negative coordinates.